Forgetting a keyword works only when the keyword arrives as text, which the code turns into the log's bytes before matching. Some callers already hold the keyword exactly as the log's bytes. They need to remove its lines directly, with the same locking, error and rewrite behaviour as today.

Today forgetKeyword takes a QString, locks the log with openLocked, reads it whole, and throws on a read error. It then calls withoutKeyword with keyword.toLocal8Bit() and returns 0 when nothing was removed. Otherwise it goes on to rewrite the log. The conversion to local 8-bit is buried in the middle. A caller that already has the raw bytes would have to turn them back into a QString first, and that round trip may not give back the same bytes. I am moving the whole body into a new forgetKeywordBytes that takes a QByteArrayView. forgetKeyword becomes a one-line wrapper that converts and forwards. That way there is one copy of the locking and rewriting logic instead of two.

The header needs a declaration with a short comment. Callers that hold a log line's bytes, probably in the history code, can then call the new function. A test should check that removing by bytes gives the same result as removing by text for a plain keyword. It should also cover bytes that do not survive a local 8-bit round trip, and confirm the return is 0 and the log is left alone when nothing matches.